When a JSON value has the wrong type, the error quotes the found string. Today the quoted text escapes every character our text rules count as unsafe, not only the control characters. Line and paragraph separators, bidirectional controls and the byte order mark come out as escapes, so the message no longer shows the text as it was. Only quotes, backslashes and true control characters (C0, DEL, C1) should be escaped; everything else should appear as written.

Right now `debug_quoted` escapes quotes, backslashes and every "unsafe" character, the same set that `append_escaped` handles. That set probably includes U+2028, U+2029, the bidi embeddings, overrides and isolates, and U+FEFF. The found-string text in "invalid type: string …, expected f64" therefore shows `\u{2028}` and similar escapes where the plain character belongs. Escaping at this point is too early. The quoted text only ends up inside an error's message, and whatever writes that message to a terminal or log already makes it inert. So `debug_quoted` should limit itself to the debug form: quotes, backslashes, C0, DEL and C1. I'll narrow it there and leave `append_escaped` and `escaped` as they are for their other callers. I also need to rewrite the header comment, which currently promises that unsafe characters are escaped.

The test has to cover both sides of the boundary. Each separator, each bidi control and U+FEFF should be kept as it is when it arrives as a `\u` escape in the JSON. A raw UTF-8 BOM at the start and a raw U+2028 after other text should also be kept, since a leading mark inside a string value is content and must not be dropped. DEL, U+0085 and U+009B sit right beside the kept range, and they must still come out as `\u{7f}`, `\u{85}` and `\u{9b}`.